Three exit-time test files each declare their own identical do-nothing log sink in an anonymous namespace. That is the same boilerplate written three times. The tests that log while the process exits should share one discard-everything sink from the shared testing support, so the copies cannot drift apart.

Right now the logging test, the AVAssetWriter test and the OSLog test each define a local class SilentSink deriving from foundation::LogSink with an empty write override. Each installs it with foundation::installLogSink inside an EXPECT_EXIT block, right after testing_support::holdExitUntil, though the OSLog test does so only when withSink is set. The three classes are identical. The tests only check that logging during exit does not break anything, and they all already include the header that provides holdExitUntil. So I'll move the sink into that testing_support header, next to the exit-hold helpers, instead of creating a separate header that would also need to be included.

That header then needs platform/foundation/OSLog.h for LogSink and LogRecord. I'm assuming those types are declared there, and I'll confirm it compiles. In each test I'll drop the local class, leave g_logsDuringExit or g_completionsDuringExit in the anonymous namespace, and qualify the use as testing_support::SilentSink. Behaviour is unchanged, so the existing exit tests are the check. Any other test with its own copy of this sink is probably worth a search.